Splitting a large file currently needs the whole model in memory, because the splitting pass only works on a complete model. We want to split a file a part at a time, splitting each part as soon as it is read. The assembled output must match, element for element and in the same order, what splitting the whole file would give. When a part cannot be written out on its own without breaking that order, the caller must be told so it can fall back. Small parts should still use every core where that pays off.

Today `SplitByPolygon` builds a `FixedPlaneSplitter` and asks `ClassifyOnAllCores` for the sides of the elements up front. That only happens when the model has at least `kClassifiedOnAllCores` elements (1 << 16) and there are two or more workers. It then walks the elements. Each side comes from that list, or from `SideOf` for anything past its end, such as pieces the pass appends. A switch on `ActionFor` then keeps the element, erases it (logging removed polygons when cutting across), hands it to `HandleAcross`, or hands it to `HandleInPlane`.

Running that loop on a part of a file breaks the whole-file order. A pass appends each second piece it cuts off after every element. In the whole file, a piece cut from the first part lands after all elements of all parts, not after that part's own elements. So per part I need to record which passes cut off each element, or the piece it came from, one bit per pass. With that, whoever writes the output can put the parts' elements where `SplitModel` would have put them. I'll add `SplitPartByPolygon`, which fills a `cuts` vector indexed like the part and ORs in the current `pass` bit for each appended piece.

There is one case that cannot be fixed locally. The pass visits its own appended pieces, so it may cut one of them again. In the whole file, that piece's second piece would follow every piece the pass cut anywhere, so a single part cannot know where it goes. I detect it as a size change while visiting an index at or past the size the part had before the pass, and answer false. The caller then has to split the file some other way. That is a bail-out, not a silent misorder.

Rather than copy the switch into the new function, I'll move the per-element work into a `Visit` helper and the side lookup into `SideAt`, both file-local. `SplitByPolygon` then reduces to a skip check plus `Visit`, with the same behaviour as before. I could instead call `SplitByPolygon` on the part and compare sizes afterwards. That would not tell me which element produced which piece, and it could not catch a piece being cut again. For parts I pass a null log and an empty skipped list; that matches the new interface, which takes neither.

For the cores: parts are much smaller than whole models, and they are split as soon as they are read, so waiting on the 1 << 16 threshold would almost never share the work. I'll give `ClassifyOnAllCores` a `minimum` argument. The whole-model path keeps `kClassifiedOnAllCores`, and parts use a new, lower `kPartClassifiedOnAllCores` of 1 << 12. The argument that earlier classification equals visit-time classification still holds, because the visit changes only the visited element or appends.

Edge cases: `cuts` is resized to the starting size, so elements it did not yet cover get zero, and appended entries inherit the parent's bits plus `pass`. The change detection counts on `Size` changing only when a piece is appended. I still need to check how `EraseElement` and `HandleInPlane` affect `Size`, since a shrink would also trip the check. The header needs `<cstdint>` for the new signature. Tests should split a file whole and in parts and check that the parts, reassembled by their `cuts`, match exactly. They should check the bits over two passes, the false result when a piece of the same pass is re-cut, and that `SplitByPolygon` output is unchanged.